The local WebSocket bridge listens on the loopback port and takes any connection that reaches it, including one from another user's process on the same computer. It should only serve processes of the user running the program and log the ones it turns away, without filling the log. Separately, a power-on request from the page is checked only for obviously wrong addresses. It should go only to a camera the last search actually listed, at the address that camera answered from. Both limits matter because the page or a local process should not be able to steer the program at arbitrary endpoints.

Today the constructor makes m_server, a QWebSocketServer, listen directly on QHostAddress::LocalHost at Port. It retries every ListenRetryMs and gives up with a fatal message after ListenWaitMs. Loopback is reachable by every local account, and the only gate is the WebSocket handshake's origin check. A program sends no Origin at all, so that check tells nothing about who is on the other end. I want the decision made at the TCP level, before any handshake, based on which user owns the peer socket.

So I put a plain TCP listener in front. m_listener, a LocalPeerServer, does the listening and the retry loop, and its errorString goes into the fatal log. Its newConnection feeds handOverConnections. That slot drains nextPendingConnection in a loop and passes each socket to m_server->handleConnection, so the handshake and origin handling keep working as before. The owner check lives inside LocalPeerServer, which emits refused(peer, peerPort) for a foreign connection. I considered inspecting the peer in the WebSocket server's own newConnection instead. By then the upgrade has already been answered, and the origin callback has no socket to look at, so the TCP side is the right place. refusedConnection logs the peer address and port, and m_refusedPeerLog, a LogRepeatLimiter keyed on m_clock, keeps a flood of attempts from flooding the log. The header gains the two private member functions, the new members and forward declarations for LocalPeerServer and QHostAddress.

The destructor needs care, because none of these objects has a Qt parent and the order matters. I close m_listener before m_server so no new socket is handed over while the server shuts down. I delete m_listener after m_server, since the sockets it handed out now belong to the WebSocket server.

For power, setPowerStatus currently refuses status 0. It then runs the SettingsCheck target checks only when ip is non-empty; an empty ip means Wake-on-LAN alone. I keep the address checks first, so the log still names what is wrong with the address: a special address, one of this computer's, or one another listed device holds. After those pass, I require m_searchManager->isListedDevice(ip, mac) to be true, because the page names cameras from its list and there is no reason to accept a pair the search never reported. A refused pair is logged through m_refusedPowerLog and the page gets the same UdpSocketBindFail error as the other refusals. isListedDevice has to exist on SearchManager. I still need to look at how it compares the stored addresses and MACs, such as case and the format of the MAC text.

One edge case: with the address checks no longer guarded by ip.isEmpty(), an empty ip now goes through parseAddress. That probably fails and is refused as "no dotted IPv4 address", which means a Wake-on-LAN-only request is no longer accepted. I need to confirm the page never sends that form. The header comment on setPowerStatus should describe the new refusal.

Tests should pin down several things. A program handshake with no Origin from the same user still connects. A connection from another user is closed before any upgrade, and "Refused web socket connection" appears in the log. Repeated foreign attempts are held by the limiter rather than logged each time. A power request for a listed address and MAC pair proceeds. One whose MAC belongs to a different listed camera, or whose address was never listed, is refused with "Power request refused" and the error reply.